When a monitor pass fails and the execute alert runs the configured command, the command is told nothing about what happened. It should be able to read, from its own environment, the event, the list file, how many entries failed and which ones. The program's existing variables must still reach it.

The command launcher takes only a command line today, so a user's script cannot tell why it was started. It has to guess, or parse the monitor's log. I am widening ICommandLauncher::Launch to also take a list of "NAME=value" strings. CAlertDispatch gets those strings from an optional executeEnvironment hook and falls back to an empty list when the hook is unset. CHeadlessMonitor builds the list from the failed-event, the list path, the current time and the item list. Every launcher must adopt the new signature: the stderr wrapper, and the recording and forwarding launchers in tests.

The strings should be merged into the inherited environment, not replace it. A name that already exists, such as HOME, is overridden, and everything else, such as PATH, still gets through. Values may contain spaces. The launcher test should check all three cases: a new variable appears, an existing one is replaced by a value with a space, and PATH survives.